The Struct-reading code keeps a second, non-storing reader for Struct records beside the real one. It exists only so one fallback path in the value decoder can validate a record without keeping it, and it promises to give the same errors at the same bytes as the real reader. Keeping two readers in step is fragile, and it has left small helpers in the wire-decoding header that have no other purpose. I want that fallback to rely on the one Struct reader for its errors, with the extra checker and its supporting indirection gone, and decoding results and errors unchanged.

Right now a map entry goes through two layers. `merge_map_entry` hands two lambdas to `read_map_entry`. That template checks for a length-delimited wire type, checks the budget, enters recursion, and then loops: field 1 goes to the key callback, field 2 goes to the value callback with the inner context, and anything else is skipped. Strings are split the same way. `read_string` checks the wire type, reads the length, takes the bytes, checks UTF-8 and returns a `string_view`, and `merge_string` copies that view into the string. Both seams look like they exist so `check_struct_message` can walk a Struct record without storing anything. Its declaration says it must match `merge_message` exactly, error for error. I still need to confirm it is the only other caller.

I am replacing the checker in `merge_value`'s fallback with a `merge_message` into a local `Struct` that is then dropped. That path only runs when `plain_record` rejects the record, so the extra allocation is probably acceptable. In return, matching errors no longer depends on discipline, because the errors come from the real reader itself. I could keep the callback helpers for possible future use. But with one caller left, they only add a layer, so I fold them back in. `merge_map_entry` does its own wire-type check, budget check and `enter_recursion` before it builds the key and value. `merge_string` does the length read, take, UTF-8 check and assign directly.

The order of the steps has to stay as it is. The wire type is checked before the budget, and the budget before recursion. In `merge_string`, the varint comes before `take`, and `take` before the UTF-8 check. The value and any skipped field use the inner context, while the key is read with no context. An entry with no key still inserts under an empty string. A repeated key still replaces the earlier value through `insert_or_assign`. The pointer arithmetic after the check also stays valid: the fallback still reads from the record start up to `reader.position()` and then skips the length prefix, and `merge_message` leaves the reader in the same place the checker did.

After this, `check_struct_message`'s definition and its declaration have to go, and nothing should still refer to `read_string` or `read_map_entry`. Tests should cover several things: a fallback record that fails in each way (bad wire type, exhausted budget, truncated length, invalid UTF-8 in a key, too-deep nesting) and gives the same error as before; a valid record that is not plain and still decodes the same way; and map entries with unknown fields, a missing key, or duplicate keys.